The SDK server sends the device list changed notice to every connected client when the keyboard comes, goes or changes its description. A client that never asked for a protocol version speaks protocol 0. It does not know that packet, so the unexpected message can confuse it. The notice should reach only clients that speak protocol 1 or later, and older clients should see their normal replies with nothing slipped in ahead.

Today the server's Run loop, once it sees m_listUpdated set, sends kDeviceListUpdated to every client in m_clients without checking its version. The existing test DeviceListNoticesReachEveryClient opens two clients that never request a version. It still expects both to get the notice, so it bakes in the very behaviour that breaks protocol 0 clients. I'm guarding the send on client->version being at least the version that brought the notice, which is 1, held in a named constant rather than a bare literal. I'm not dropping the notice altogether. Clients of protocol 1 and later depend on it to refetch the controller list. The header comment on NotifyDeviceListUpdated should say it reaches only protocol 1+ clients.

The test needs to pin down both sides. Clients a and b send kRequestProtocolVersion with 1 before the update and must still receive the notice, then an empty controller list. A third client, old, skips the version request. After the notify it sends kRequestControllerCount, and the first packet it receives must be that reply, not a notice queued ahead of it. Checking header.id on that first packet is enough to show no notice came first. The existing checks for LED updates with no controller stay as they are.